The table format of the CLI's row output keeps every row in memory until the dump ends, then measures the columns and prints everything at once. On a large table this means memory grows with the row count and nothing appears on screen until the whole scan finishes. The table output should stream instead: its first lines should show up promptly and memory should stay bounded whatever the size of the dump. Small results should still come out exactly fitted as now. Separately, CSV record formatting should be shareable so the planned CSV import can be checked against exactly what the CSV writer produces.

Right now `TableWriter::Row` turns each row into display cells and appends them to `rows_`. Only `End` computes the widths, starting from the header names and widening them over every stored row, and then prints the header, the dash rule, every row and the "(N rows)" line. So the writer's memory is the whole result set rendered as strings, and its first byte of output waits for the last row. For a dump of a big table both of these are bad.

I can't know the final widths without seeing every row, so a fully streaming table has to give up exact fitting somewhere. I'll measure on a fixed window: hold up to `kMeasuredRows` (1000) rows. If `End` arrives first, I fix the widths from the header and the held rows and print them, exactly as today, so small outputs are unchanged. If the window fills, I fix the widths at that point, print the header, the rule and the held rows, drop the buffer (clear plus `shrink_to_fit`, which asks for the memory to be returned), and print each later row straight away in those widths. A later cell that is wider than its column simply runs past it. I prefer this to a second pass over the data or to spilling rows to a temporary file. The writer only sees rows one at a time, and a misaligned tail is an acceptable price for bounded memory.

That turns the measuring and printing into a `PrintHeld` helper shared by `Row` and `End`. An empty `widths_` serves as the "not yet fixed" flag. Since rows are no longer kept, the row count has to be tracked on its own as a `std::uint64_t count_`. The edge that needs care is a table with no columns. There, `widths_` would stay empty after `PrintHeld`, so every row would be held again and `End` would print the header a second time. I push a single 0 width in that case so the state reads as fixed. `PrintLine` iterates over the cells, and those are empty, so the extra width prints nothing. The boundary also matters. The held rows are flushed inside `Row` as soon as their number reaches `kMeasuredRows`, so with exactly that many rows the flush happens on the last row and `End` prints only the count. With zero rows, `End` still prints the header, the rule and "(0 rows)".

The other piece is CSV. The RFC 4180 escaping lives in a local `CsvField`, with `CsvWriter::Print` joining the fields with commas and ending each record with CRLF. A CSV import path is being added, along with a fuzz target that checks the reader against the writer in both directions. The record formatting therefore needs to be in one shared place, and I move it behind an `AppendCsvRecord` in a csv header under tools/kyvo. `Print` keeps building a line and writing it out, and the bytes it produces must not change. I still need to confirm that the shared helper quotes the same characters (comma, quote, CR, LF), doubles inner quotes, and appends CRLF.

Nothing else in this file should change. JSONL output and the `FindValue`/`PlainText`/`TableCell` path for cells stay as they are.

Tests should pin down several things. Output under the window must be byte-identical to the old fitted output. For more rows than the window, the header must be emitted before `End` is called. Widths come from the first window only, and a later wider cell must overflow rather than realign anything. Exactly `kMeasuredRows` rows must give a single header and the right count. Zero rows and zero columns must each print one header and the correct count line. The CSV writer's output must stay identical for fields that need quoting and fields that don't.